In the result grid, selections break on very long results with tall rows. When the rows together span more pixels than an int can hold, a Shift+click from the first row to the last, or a drag that starts near the end and scrolls, picks the wrong rows. Every row has to keep its place in a selection, however long the result. The row indicator also needs fixing: the wheel over it should scroll the rows, and its top corner should select everything. Double-clicking a header handle should fit the column quickly to the rows on screen. Grid lines should stop where the last column ends.

Today RowY turns a row into a viewport y as the distance from the top row times m_rowHeight, clamped to plus or minus FarAway. That keeps the value in int range, but every row past the clamp ends up at the same y. Qt's own selection code, for keys and for Shift+click, works through visualRect and the rectangle it passes to setSelection. Once two distant rows share a y, it cannot tell them apart. verticalOffset has a similar limit: it returns TopRow times the row height, capped at the int maximum. Qt remembers a pressed point as position plus offset, so near the end of a 50-million-row result with tall rows that sum is wrong or overflows, and a drag loses the row it started on.

Clamping harder would not help, and neither would storing positions in qint64, because Qt's interfaces here take int. What I need is a mapping where every row keeps a y of its own. Within NearPixels of the top row, rows keep their true pixel height. Beyond that, each further row is one pixel past the previous one. RowsToPixels and PixelsToRows implement this in both directions, and IsNear says which regime a distance falls in. With NearPixels at 1 << 24, the screen and any realistic drag stay in true pixels, and a result of tens of millions of rows still fits in int. I keep a final bound at half the int maximum so that adding an offset cannot overflow. RowY and RowAtY then go through these helpers. The negative side has to mirror the positive side exactly, and the rounding for negative y must stay a floor, as it is now.

visualRect must agree with this mapping. A far row gets a height of 1, and a near row gets m_rowHeight minus 1, because the last pixel of each side belongs to the grid line. The width also loses its last pixel, so that adjacent cells do not overlap and a point on a line does not count as two cells. For verticalOffset I count from the top row at the last mouse press. I record m_pressTop in an override of mousePressEvent before handing the event to the base class. The offset during a drag is then a short distance, even deep into the result. Whatever else reads verticalOffset, such as the scroll bar sync, probably needs a look to make sure it does not expect an absolute value.

On the indicator, a press above the rows currently does nothing. It should call selectAll and take focus, so that everything is selected as one range. Wheel events should go to the grid's viewport, so that scrolling over the indicator works the same as over the cells.

Double-clicking a header handle should resize the column from sizeHintForColumn. The default measurement could walk far more rows than is sensible here, so I override it to measure only the rows from TopRow through FullRows on from it, plus one pixel for the line. The width never goes below the header section's own hint. setModel should return early when given the model it already has, so that it does not disconnect and reconnect for nothing. In paintEvent, the horizontal grid lines should stop at the end of the last column rather than run to the dirty rectangle's right edge.

The tests should cover the following. With a 48-pixel font on 50 million rows, a click on row 0 followed by a Shift+click on the last row yields a single range from (0,0) to the last row and column 3. A press near the end, then a scroll to the maximum and a move, yields a range from the pressed cell to the final one. The wheel over the indicator scrolls, and a press on the indicator's corner selects all. A handle double-click fits the column to the rows on screen. Grid lines end with the columns.